Today a list can be shown by only one window at a time, and its selection is edited by whoever holds the row store, writing bits directly. When one window, Find or the program changes which rows are selected or moves the focus, the views learn at best that "the selection changed", with no idea which rows. The focus is not reported at all. Several windows must be able to show the same list and stay in step. Each should be told exactly which rows' selection changed and where the focus moved, and never be echoed its own edits.

Right now `CListCtrl` holds a single `m_pView`, and `AttachView` simply overwrites it. `OnSelectionChanged()` takes no arguments, and `NotifySelectionChanged` forwards to that one view only if someone remembers to call it. The mutable `Store()` hands out the `RowStore` itself. Selection code such as `RowSelection::ClearAll` and `Revert` therefore writes bits straight into the store, clamping and masking words itself, and the control never learns of it. So no second view can exist, and the one that does exist gets a vague, optional ping. The focus mark moves with no notice at all.

I want the control to be the only writer of the selection. I'll drop the mutable `Store()` and keep the const one for reading, and add edits for the shapes callers actually need. Those are `SetItemSelected` for one row, `SetRangeSelected` for a range, `SelectAll` and `ClearSelection`, and `SetSelectionBits` for putting back or toggling a saved span of words. `SetFocusItem` covers the focus. Each edit takes an optional `pFrom`, the view whose user made the edit and therefore already shows it. A private `Notify` template calls every attached view except `pFrom`. I could instead have kept `NotifySelectionChanged` and required callers to invoke it after touching the store. But that is exactly the habit that fails now: it cannot say which rows changed and cannot skip the originator.

Views need to know which rows to repaint, so `OnSelectionChanged` will carry a `RowSpan` of first and last row, inclusive. Select-all and select-none can touch every row. Computing a count there is pointless and may race with appends, so those report `RowSpan::All()`, spanning 0 to `INT_MAX`; `IsAll()` lets a view just invalidate everything. The focus gets its own `OnFocusChanged(nOld, nNew)`, with -1 meaning no row, so a view can repaint just the two rows involved.

Edge cases matter. Rows past the end are ignored: a `ClampRows` helper trims the range to the list and reports false when nothing is left, and then nobody is told. An edit that changes no flag, like selecting an already-selected row again, should also tell nothing. `SetSelectionBits` indexes its words from word `nFirst / 64`, which matches what `RowSelection` saves, so `Revert` collapses to one call per saved span. `AddToSelection` from Find will probably report the span from the first to the last row it actually newly selected. The old `SetItemState` path for the selected bit must notify too, and `DeleteAllItems` still resets the focus to -1. I'll check whether that path should also report the focus move.

Beyond this header, `RowSelection` has to take the `CListCtrl` and its own view pointer instead of the store. Every `CListView` implementation must adopt the new `OnSelectionChanged` signature and the `OnFocusChanged` method. The list widget probably wants to keep its own Qt selection model mirrored from these spans, so I expect it to grow a separate mirror and to move its model out into its own unit. `AttachView` and `DetachView` now manage a vector, so each view must detach when it goes away. Any existing test that calls `Store().SetSelectedRange` must switch to `SetRangeSelected`.

The test should attach two recording views, make each edit "from" view a, and check what view b hears. That means a single row, a repeat that yields nothing, a clamped range, none, all, a span of saved bits, a focus move, and program edits that carry no originator. It should also check the selected count after each edit. Program edits, Find's included, must reach view a as well, while a's own edits must never come back to it.